Clearing the frame buffer is slow. Clear writes every pixel one byte at a time, four stores per pixel, and it runs on every frame, so the cost grows with the frame size. It should fill the frame with the same colour in far less time.

Right now Clear converts the ARGB colour to four BGRA bytes. It then walks the whole pixels vector in steps of four and assigns each byte by hand. This is the same per-pixel work the renderer is cutting elsewhere, for example hoisting column taps out of the row loop in DrawTexturedQuad and using the byte lookup table in BlendOver. I can't use a plain memset, because the four bytes generally differ. So I write one pixel with memcpy and then keep copying the part already filled onto the part that follows. Each copy doubles the filled region, capped by what is left. The whole frame then takes a handful of memcpy calls instead of one loop step per pixel. The source and destination never overlap, because the chunk is at most the filled length.

Edge cases: a zero-sized frame leaves pixels empty, so I return early before writing the first four bytes. The size is always a multiple of four, so the copies never split a pixel. I also need to include <cstring> and <algorithm>. A test should clear frames of several sizes, including 1×1, 0×N and odd widths, and check that every pixel holds the expected BGRA bytes.